The request data module reads the settings file again on its own to find the data link path and the ODBC driver, even though the general module has already read it. The queue's connection should use the settings the general module read, supplied from outside.

Today TDmPesquisasNew takes an AppContext. In its constructor it loads a fresh DadosUsuario from contexto_.location.settingsFile() and derives the data link path with caminhoDataLink. When no factory is given, it also builds a FabricaConexoes from the configured ODBC driver. So the settings are read twice, and the module depends on startup code it has no need to know about. The defaulted factory also forces it to keep fabrica_ as a member and wrap it in a lambda for AdoDb_.

I want the constructor to take the data link path and a required factory, and to hand the factory straight to AdoDb_. The AppContext reference, the fabrica_ member and the startup includes can then go. The entry sequence in Programa builds both from dm_->dadosUsuario(), after Tdm exists.

The test fixture passes an empty QString as the data link. That gives a connection string of "FILE NAME=;", which is probably fine because the test factory ignores it. A test should confirm the queue still connects through the injected factory.